Emitters copied onto a character that carries an effect (such as the diver boost) need a per-emitter switch that decides whether the copy emits while carried. Today there is no per-emitter way to control this. The existing test, where a following emitter on the diver's object emits at the player's position, must keep passing and should state its intent explicitly.

The test AFollowingEmitterGoesWithThePlayerAndEmitsWhereThePlayerIs loads a diver boost with a duration of 1000 on StartBox and a diamond on FarBox. The first emitter sits on object 0 with follow set to 1, uses StillParticles, and emits every 40. Emission of a carried copy is becoming conditional on a new TDrops_Emiter field, CarriedOn. If this setup does not turn that field on, the copy probably falls silent and the test's expectation about where particles appear breaks. So the fix here is to set CarriedOn = 1 on the following emitter and add a comment explaining why.

I leave the staying emitter and the one following on another object unchanged, so they probably keep their current behaviour. The field itself, its default, and the check in the emission path belong elsewhere and still need a look. A separate test should pin down that a carried copy with the switch off does not emit.